The call that builds the pixel-format converter in the encoder stream's setup is wrapped unevenly and does not follow the project's usual formatting. It should be laid out consistently, as part of a general tidy-up, without any change in encoding behaviour.

Right now the stream setup puts `converter =` on a line of its own and then breaks the `sws_getContext` arguments at uneven points, leaving `codec->width` alone on one line. It reads like an edit that was never reflowed. I want the assignment and the call on one line, with the arguments packed into as few lines as the column limit allows and aligned under the opening parenthesis. That is probably what the formatter produces, so a later formatting run will not churn this block again. I prefer this to fencing the block off from the formatter, because nothing here needs special layout.

The arguments and their order must stay exactly the same. The source is `settings.width` by `settings.height`, in BGRA when `bytesPerPixel` is 4 and BGR24 otherwise. The destination is the codec's width, height and `pix_fmt`, with `SWS_BILINEAR` and three null pointers. The function still returns whether `converter` is non-null. The comment on `encode` in the header gets the same rewrap in this pass. No new test is needed. The existing encoder tests should pass unchanged, which confirms the conversion is unaffected.